The variable warnings that `validate` prints (a variable used but never defined, a variable declared but never used) exist only inside the command-line tool. The designer should list the same findings in the same wording, so that a project author sees in the editor exactly what validate would report.

Today the command-line file keeps its own helpers, `MapActionPlaces` and `PrintVariableWarnings`. They call `FindVariableUses`, drop undefined names that are passed in `given`, build the "actions[0].actions[1]" place for each action, and write each line straight to stdout with the path in front. The designer has no way to get these lines without copying that logic. So I am moving the logic into this header's library as `VariableWarnings`. It returns structs that hold the text without the path, plus the offending action, or null for an unused declaration, so the designer can jump to that action. I build the places from `project.ActionPlaces()` rather than a second recursive walk. `ValidateProject` then only adds the path, escapes each line, and counts. The `<map>` include leaves the command-line file with the code.

A test should check three things. Validate output stays the same, text included. Names given by --var/--env are still left out. Unused warnings carry a null Action and undefined ones carry the right action.